Radio orders from the handhelds print their kitchen rounds directly, zone by zone, and never reach the print journal that the kitchen screens read. A kitchen with a screen therefore never shows those rounds. A zone with a screen but no printer gets nothing at all, because the round is skipped. If no zone has a printer, the form reports that there is nowhere to send kitchen tickets, even when screens are configured. Radio rounds should appear on every screen of their zone, like tickets from the other paths, without being printed a second time.

Today `stampaComandaNano` loops over `ZoneComanda`, reads each zone's printer and skips the zone if the name is empty. It selects the printer, builds the report rows from the lines `quantitaDaStampare` says are new, prints, and updates `qta_stampata`. Nothing goes into `pliko_stampe`. The screens work from that journal, so they cannot see a radio round. `stampantiComanda` also returns false as soon as no zone has a printer, so a screen-only setup looks as if it has no kitchen output at all.

I could hand these rounds to `TicketDelivery::registra`, which already journals per zone and now covers screen-only zones. That function records tickets for zones with a printer as `Dovuta`, and the delivery path then prints what is owed. This path has already printed the round on paper, using its own snapshot diff. Recording it as owed would get it retried or reprinted. So I build the ticket here, from the same lines that fill the report, and journal it in its final state: `Stampata` if the paper ticket went out, `SoloSchermo` if the zone has no printer or printing did not happen. Nothing then treats the row as owed.

Inside the loop, the zone now counts if it has a printer or `m_consegna->haSchermo(zona)` is true. A separate flag tracks whether paper is attempted. If `selezionaStampante` fails and the zone has no screen, I keep the existing behaviour and move to the next zone. If the zone has a screen, I drop the paper side and still record the round. A paper-size failure is reported through `guasto` and `messaggio` as before, and only when paper is attempted.

While reading each line I fill a `RigaBiglietto` with the merchandise id, quantity, trimmed description and course. Each variation text goes into the entry too, and the report row reuses the same strings, so screen and paper show identical text. Zones with no new lines still `continue` before anything is journalled. `qta_stampata` is updated only when the print actually succeeded, as it was before.

A new helper, `registraPerSchermo`, fills in the order id, zone, printer name, state, creation moment, tables, waiter name and time, then calls `journal().aggiungi`. The screens should be told once per order rather than once per zone. So I set a flag when any row was added and call `avvisaNuovi(idComanda)` after the loop. `stampantiComanda` should also return true when the `ScreenZones` option is non-empty. That needs `Registry.h`, and probably the form's `m_registry` member already exists, which I still need to check.

The serial radio test should configure `ScreenZones=cucina` and check that each kitchen round becomes a journal row for zone 2 in the printed state. With two rounds, the count and the sum of `stato` come out as "2/4". That fixes both the number of rows and the fact that none of them is left owed. A screen-only zone and a failed printer selection are worth their own cases. In both, the row should be `SoloSchermo` and nothing should be printed.